Encrypting an archive is slow. When a key is set, every member is deflated and written plain, and then Chiudi rewrites the whole archive through libzip to encrypt it. That doubles the writing and leaves plain data on disk until the end. Members should be encrypted as they are written, with the same WinZip AES-256 result.

Today `Cifra` only stores `chiave_`. `ComprimiCome` writes members through `ScrittoreZip` unencrypted, on every core. Then `Chiudi` reopens the archive with libzip and copies each member, encrypting its deflated stream. The whole archive is written twice, and the rewrite runs the single-threaded libzip path. I want `ScrittoreZip` to take the key in its constructor and emit WinZip AES (AE-2) members directly. The parallel deflate stays, and only the output is encrypted. `NuovoMembro` stops being static, because a member's overhead (salt, verifier, authentication code) now depends on the key, so `CiSta` has to count it. The libzip fallback `ComprimiConLibzip` also takes the key and calls `zip_file_set_encryption`. Verification needs the password too, so `LettoreMembro` and `LeggiMembroIntero` take it.

The catch is an archive that already has plain members, or a key given after a file was added. Encrypting only the new members would leave a mixed archive. So the session records whether a file has been added yet. It also records whether encryption is deferred, and in that case `Chiudi` keeps the old one-pass rewrite. Tests should cover four cases. A fresh archive with a key opens in libzip with the password and fails with a wrong one, while its names stay listed. An archive that already has members comes out fully encrypted. A multi-piece large member round-trips. Verification passes.